When a map is opened through the Open dialog, the editor remembers its folder, and the next file dialog starts there. A map opened any other way, such as from the command line, is not remembered. The next dialog should start beside whatever map was last opened, however it came in.

Right now OnLoad writes the "BatchDefaultDir" preference from the chosen path, and only after the dialog returns a path and MayDiscardEdits agrees. It then calls LoadFile. Other ways into LoadFile skip that write, so the remembered folder stays wherever the last dialog left it. Those ways are probably a dropped file and the command line, and possibly the import flow, which loads the map it produces. The simplest fix is to move the write into LoadFile itself, so every path that opens a map records its folder. I put the write after the running_ guard, so a refused call changes nothing. It goes before the actual load, so a load that then fails still moves the start folder. That seems acceptable, because the user did aim at that folder.

OnLoad keeps its ordering. A cancelled dialog or a declined discard still returns early and records nothing, since LoadFile is never reached. The test should open a copy of a map in a fresh subfolder by calling LoadFile directly. It should then check that ReadSetting for Preferences/BatchDefaultDir equals that subfolder.